The grid model's row sort has a separate path for tall grids: long runs of rows are ordered by counting the digits of packed keys rather than by comparing texts. The existing grid fuzzer only builds short grids, so it never reaches that path, and a tall-grid sort that disagrees with the intended ordering would go unnoticed. I want fuzz coverage of tall-grid sorting, checked against a plain stable sort by the same ordering rule the short-grid fuzzer already uses. The rule must come from one place, so the two checks cannot drift apart.

Today the grid fuzzer defines its ordering rule locally in an anonymous namespace. numberOf treats a cell as a number when it is ASCII, has an optional leading sign and decimal digits, and parses into an int64 through from_chars. compareCells puts numbers before texts, orders numbers by value, and orders texts, the empty one included, by their characters through QStringView::compare. The fuzzer's stable_sort comparator then walks from sortCol to the last column and stops at the first cell pair that differs. For Descending it flips that result.

A second fuzzer for tall grids needs exactly the same rule. Copying numberOf and compareCells into it would give two definitions that can quietly diverge, and then the two fuzzers would be checking different things. So I'm moving the rule into a shared header, cellorder.h, which both fuzzers include. It exposes a row-level compareRows(a, b, sortCol) that folds in the column walk from sortCol to the right edge, because both callers want the row comparison and not only the cell comparison. Once the rule moves out, this file no longer needs QStringView, charconv, optional or string. The expected ordering must stay identical. compareRows has to return the first nonzero cell comparison, or zero, across the same columns, and the Descending flip stays at the call site, so stability on ties is unchanged. I need to check that compareRows takes its column count from the row lists and not from a separate argument, since this fuzzer's rows all have cols entries.

The tall fuzzer builds kRows rows below the heading, 5000 of them. Each row is drawn from a small set of given rows by a linear congruential generator seeded with the input size. Comparing 5000 rows by text on every input would make the reference sort expensive. Instead it compares the given rows against each other once into a table and sorts indices with that table. Stability matters there, because repeated identical rows have to keep their scrambled original order. One edge case is a single given row: below is then zero, and every row holds the heading.

A test should pin down that the sort gives the same result for the same input whichever path it takes. That covers mixed numbers and texts, values at the int64 limits, overflow falling back to text, a bare sign, and the empty text, under both directions.